Several small things on the main panel misbehave. Dismissing the X-target menu of the 2D pad, or having it closed when the program quits, silently switches X back to "Width" and saves that choice. The menu also gives no sign of which target is active, and it does not take the panel's look. A fast tempo in the "No sync" field can be cut off, so it reads as a different tempo. The arpeggiator status text does not follow changes made by a preset, the host or undo. All of these should show and keep the true state.

Start with the X-target menu. `showXTargetMenu` passes the menu result to `onXTargetChosen`, and that callback hands it straight to `setXPadTarget` and writes it into `settings->values[setting::xPadTarget]`. A dismissed menu returns 0. `setXPadTarget` maps anything outside 1 to `numXTargets` onto row 0, which is "Width". So cancelling the menu, or having it closed as the program quits, rebinds the pad and saves Width. The fix belongs in the callback: if the result is below 1 or above `numXTargets`, return before touching the binding or the settings. I'll rewrite the doc comment above `showXTargetMenu` so it no longer claims that 0 binds Width.

`makeXTargetMenu` always passes `false` for the ticked flag, and the window keeps no record of the active target, so the menu can't mark it. I'll add an `xPadTarget` member, starting at 1, and have `setXPadTarget` store the clamped value there. The rule stays the same as before: out-of-range falls back to 1. The row lookup then reads from that member, and the menu ticks item `n` when it equals `xPadTarget`. I'll also expose a getter so a test can read the target without going through button text. Storing the clamped value keeps the tick consistent with what `bindXYPad` actually received, even if the settings hold a bad number.

The popup's look is a separate issue. The menu window is created before it becomes part of this panel, so it doesn't pick up the panel's look-and-feel through the component hierarchy. I'll take the menu into a local, call `setLookAndFeel(&getLookAndFeel())` on it, and then show it asynchronously. The `SafePointer` guard and `withDeletionCheck` stay as they are, so a host closing the editor still drops the result.

For the tempo, `addArpLabels` sets a fixed font and a text with two decimals. `takeTypedTempo` sets the same text again. At a fast tempo that string is wider than the field, and the label truncates it. I'll put the formatting in one place, `showTempo`, and call it from both spots. It tries 2, 1 and then 0 decimals against `tempoFieldWidth`, taking the label's minimum horizontal scale into account. Only if the whole number still doesn't fit does it shrink the font height. That's why the fixed `setFont` call in `addArpLabels` goes away: `showTempo` now owns the font.

For the arp status, the label should follow `arpmult` and `arpmode` whoever changes them. `ParameterAttachment`s on those two parameters deliver every change on the message thread, the same way the bound controls get theirs. `followArpStatus` is called at the end of `addArpLabels`, so the label already exists when it runs. There's a catch: a parameter notifies its listeners before the tree's raw atomic is updated. If `arpStatusText` reads `rawValue` inside that callback, it would probably show the previous value. So I'll add `currentValue`, which reads the parameter's own value through `convertFrom0to1(getValue())`, and have the status text use it.

Tests should check the following. Dismissing the menu with 0 leaves `getXPadTarget` and the stored setting unchanged. A valid choice updates both, plus the button text. The menu ticks exactly the current item. An out-of-range value passed to `setXPadTarget` lands on 1. A fast tempo gives a label text whose width fits the field. Setting `arpmode` or `arpmult` from outside the view changes the status text straight away, with the new value rather than the old one.